The IRLS engine can only fit an X that sits in memory. Its update loop is tied to the in-memory pass, so sums formed elsewhere, such as over the chunks of a distributed array, cannot reuse the same convergence test, iteration limit and timing. The loop has further gaps. A singular weighted system prints the linear-algebra library's warning, and callers are not told how often it happened. Collinear columns are not handled. Getting the final statistics takes a separate pass over the data. I want one update loop that behaves the same for every caller and fills these gaps.

Today the loop lives inside `fit_logistic`. It allocates a `PassWorkspace`, calls `form_normal_equations` directly, solves with `solve_normal_equations`, and returns only a `FitResult`. `fit_irls` and `fit_irls_from_transpose` sit on top of it through `fit_unweighted`. `summarise_fit` runs one more full pass to get A, the deviance and the boundary rows. Whether deviance is tracked depends on `track_deviance` and on whether an observer exists. `max_change` is computed only for an observer, and it is 0.0 otherwise. Nothing outside this file can drive the loop with sums it formed itself.

I am pulling the loop out into `run_irls`, which takes q, a callable that returns the normal equations at a given beta, the settings and the observer. I could have added another entry beside `fit_logistic` for the distributed case. That would copy the convergence rule, the limit and the clock into a second place, and they would drift apart. A source callback keeps a single copy of those rules. `fit_in_memory` then becomes a thin wrapper. It allocates the workspace, holds BLAS single-threaded for the whole loop as before, and passes a lambda over `form_normal_equations`. `workers` leaves `FitSettings` and becomes a parameter, because it belongs to the in-memory pass and not to the loop.

The loop now returns more than the coefficients. It returns the per-update deviances and changes, the number of passes, the dropped columns and a count of singular solves. With `quiet`, a singular system is solved by least squares through `solve_normal_equations_quietly` and counted, with no warning. With `drop_dependent`, I find the dependent columns once, at the first update. At beta = 0 every weight is 1/4, times any frequency weights, so A is X'SX/4. Which columns depend on others does not change with the weights, so there is no need to test again later. If that first A is not finite, I skip the detection and let the solve report the failure. `kept_columns` assumes the dropped indices are increasing, and I should confirm that `dependent_columns` returns them that way. The dropped coefficients stay exactly 0. When nothing is dropped, the full system is solved as before, which keeps the existing bit-for-bit results.

Edge cases. `max_iter <= 0` still returns q zeros before the workspace is allocated, so a very wide X gets its zeros without running out of memory. The response-length check still happens only after that early return, and it keeps Armadillo's wording for the subtraction. `check_response_length` now reads `n_responses` from `LogisticData`. Elapsed time is now measured the same way for the observer and for the result, in whole nanoseconds. Without statistics the deviance entry is NaN.

Instead of a second pass, `fit_in_memory` hands back the workspace's final sums by moving them out. Those sums are taken at the coefficients the last update started from, not at the final beta. Each caller that used `summarise_fit` needs a look to confirm that this is what it wants. The header needs the new types, the settings and `dependence_tolerance`. The Python entries need to build `FitSettings` with all three flags on. The tests move from `fit_logistic` and `fit_irls_from_transpose` to `fit_in_memory` and to `fit_irls` over a `LogisticData` built with `design_of_transpose`.

The tests should pin down several things. The layouts and worker counts must still agree bit for bit. A duplicated column must get a 0 coefficient and appear in the dropped list. A singular system under `quiet` must be counted rather than thrown. `max_iter` of 0 must give zeros with no passes. The lengths of the deviance and change histories must equal the iteration count.